The IGC reading API sits in the global namespace and uses its own problem type plus a separate formatting helper that takes the file name, so it does not match the rest of the flight-data code. The brief command should use a single namespaced API and shared problem reporting, and its output should stay the same.

Right now brief() calls read_igc_file, igc_problem_message and igc_brief_text from the global namespace. It passes the file name into igc_problem_message along with each IgcProblem. For a warning it builds a temporary problem from warning.line and the text with a "warning: " prefix. The reading API is moving into flightdata, and the problem type becomes a FileProblem that can be formatted with flightdata::message on its own. That is probably because the problem now carries its own file, so the caller stops passing it.

In brief() I qualify every call with flightdata. I print errors directly through message. To keep the "warning: " prefix, I take each warning by value and prepend it to text before printing. Building a new FileProblem from two fields would drop whatever else the struct now holds, such as the file. The usable() check and the EXIT_FAILED return stay as they are. I still need to check that message() produces the same "file:line" layout as before, and a test should pin stderr output for one error and one warning.